Today the library has no way to switch on optional conversion behaviours such as compressed pages, interlaced PNG support or honouring EXIF orientation, so every document comes out in the one fixed layout. Callers need opt-in settings. They are read through `folian_get_options` and set through `folian_set_options`, using the `FOLIAN_OPT_*` bits. They must be off by default and reset by `folian_init`, so existing output stays byte-identical.

The front end already keeps global settings, `s_page_size` and `s_dpi`. `folian_init` restores them to their defaults, and `folian_cleanup` only clears the error text. A new option word fits the same pattern as a plain unsigned global. `folian_set_options` masks the incoming flags with a `KNOWN_OPTIONS` constant, so undefined bits never take effect and never read back. `folian_set_dpi` handles out-of-range input by ignoring the whole call. I mask instead, because a caller that passes one unknown bit should still get the known ones. The header gains the six bit definitions and the two declarations, and the `folian_init` comment has to mention that options are reset. The writer paths that honour each bit still need to be wired up.

The test should pin down four things. A fresh init yields 0. Setting `FOLIAN_OPT_COMPACT` together with a high bit like 0x80000000 reads back as only `FOLIAN_OPT_COMPACT`. `folian_cleanup` leaves the options untouched. `folian_init` brings them back to 0.